If veltrip is stopped without a chance to end its log, for example by a crash, a hard kill or a power loss, the .gpd track stays on the storage card but its Google Earth .kml copy is never written. Only a clean end of the log produces the KML, so any trip cut short leaves the user with a binary log and nothing they can open in Google Earth. The next time veltrip starts, any such unfinished log should get the KML copy its end would have produced, containing every whole record the log holds. This needs an end-to-end test that kills a recording and then restarts the app.

Today the end-to-end tests cover only the clean path. veltrip runs against veltrip-sim on an offscreen display with the storage card redirected through VELTRIP_STORAGE_CARD. It gets SIGTERM, ends its log, and leaves a GPSLog_*.gpd next to a .kml with the same base name. The .gpd holds a 10-byte header followed by 28-byte records. The KML is written only when the log ends. A SIGKILL skips that step, so the .gpd is left without its .kml.

I see two ways to fix this. One is to keep a KML up to date while recording. The other is to repair missing KMLs afterwards. Writing the KML on every tick would mean rewriting or patching a closed XML document over and over, and a kill in the middle of that write could still leave it truncated. Repairing at startup is simpler. The app calls RecoverUnfinishedLogs on "\Storage card\GPS\" in CTrackerApp::InitInstance, right after the map catalogue is built and before the port-opening loop. At that point this run has no log open, so the recovery cannot mistake the current recording for a dead one. It passes m_bKmlAltitude so the recovered KML matches what a normal end would have written.

The main edge case is a torn tail. A SIGKILL can land partway through writing a record, so the file size minus 10 need not be a multiple of 28. The recovery has to write only whole records and ignore the fragment. The KML must also be properly closed even though the log never was. A log that already has its .kml should be left alone.

The test follows the existing SIGTERM test. It starts veltrip-sim, launches veltrip, and waits until the .gpd holds at least the header plus two records. It then sends SIGKILL and checks that exactly one .gpd exists and no .kml does. Next it starts veltrip again with the same environment and arguments. It waits for the expected .kml, named after the killed log's complete base name, and then sends SIGTERM to the second instance. On the result it checks that the text ends with "</Document></kml>\n". It also counts lines that match a multiline pattern of three comma-separated numbers and compares that count with (size - 10) / 28 of the killed file. That pins down the whole-record rule without depending on exactly where the kill landed.

The new test needs QRegularExpression included. The waits stay generous, 12 s for the first log and 10 s for the recovered KML, so slow machines don't make the test flaky. The first app runs inside its own scope so its process is cleaned up before the second one starts.